Keyboard and mouse input misbehave in a few common situations. In a freshly opened window where nothing has focus yet, Tab does nothing. Alt plus a letter can fire a button that is disabled, or one on a tabbed-pane page that is not shown. Keys keep going to a focused widget after it is disabled or hidden. A click where the pointer jumps straight onto a widget, with no move seen first (tablets, remote desktops, scripted input), does not register as a click on it. Input should reach only widgets that can take it, and these cases should just work.

Today componentAt and focusable each test isVisible and isEnabled on their own, but findShortcut tests neither. It matches any child whose shortcut letter fits, then recurses into every child container. So a button on a hidden card of a tabbed pane, or a disabled one, answers Alt plus its letter. I want one predicate, takesInput, meaning visible and enabled. The pointer search, the shortcut search and the Tab order will all use it. findShortcut will apply it to the matched child and to each container before recursing, so a hidden page is skipped as a whole. This depends on the card layout really marking the pages it does not show as invisible, and at the right time rather than only during a later layout. That side still needs a look.

In handleWindowEvent, Key and Shortcut go to t.keyboardFocus only when one is set. With no focus, a Shortcut falls through to deliverShortcut. A plain Key falls through to the switch, where its receiver is the null keyboardFocus, so Tab in a new window is probably dropped. Also, a focus that has since been disabled or hidden still takes keys. I will send Key and Shortcut to the focus only when it is enabled and isShowing, and to the window's own handleKey otherwise. The Key case in the switch and the separate Shortcut branch then become dead, and I will take them out. I still need to confirm that Window::handleKey starts Tab at the first focusable component and still routes shortcuts the way deliverShortcut did. Otherwise Alt plus a letter breaks when nothing has focus.

For the mouse, only Move calls changePointerComponent. A press that arrives with no move before it hits a component that never got Enter, and a widget that clicks only while the pointer is inside it ignores that press. The real-input test works around this by moving twice and waiting for a Move before clicking. I will also call changePointerComponent on LeftDown, MiddleDown and RightDown when there is no mouse grab. Skipping it under a grab keeps a drag's receiver steady, and tooltips still close on a press as before. Making widgets tolerate a missing Enter would only spread the fix across every widget kind, so doing it once in the window is simpler.

The visible cost is that a first press now delivers Enter before LeftDown. The routing and event-queue tests that counted exactly two or one events must now expect Enter ahead of LeftDown, and LeftUp where a release follows. The focus log then records "gained" after the enter entry rather than first. A second press at the same place finds the same component, so it should not give a repeated Enter.

In the real-input test, the click helper becomes one jump followed by a click. A second click on the same button without moving should count twice. I also want a test for a fresh window: Tab focuses the first check box and Space ticks it. Alt plus a letter must reach neither the button on the unshown tab page nor a disabled one.